The simulated analyzer does not behave like a healthy unit. Its data records carry fixed diagnostic readings instead of whole numbers with every health bit set good. Its network has no flux computer to list, choose and read status from. There is also no way to make the diagnostics report bad. Clients need all three to exercise their health and flux-computer handling against the simulator.

Today NextDataRecord fills DiagVal and DiagVal2 from the Levels table like any other reading, so they come out as typical readings around 249 and 1 and not as bit fields. The initial tree has no FluxDevices branch. I want the records to carry integers with every health bit good: DiagVal 0x0FF0, plus 0x1000 for a KV-4410 head, DiagVal2 1 and DiagBits 0. A caller can ask for every bit bad instead, so NextDataRecord gains a badDiagnostics flag that defaults to false, and ItemValue needs it too. Bad means DiagVal keeps only the KV-4410 head bit, DiagVal2 0 and DiagBits 65535. A default argument keeps existing callers unchanged, and the simulator's bad-diag fault passes true.

For the flux computer, the tree lists GD-SIM at 127.0.0.1, version 2.3.0, with Device None. Applying "(FluxDevices(Device ...))" inside Answer then fills Fluxes/Status/Glendor with its status, or clears it for any other choice. I document this in the header next to SetFluxReports. Tests should pin the diag values for each model, good and bad. They should also pin the device list, the status fields after choosing GD-SIM, Connected TRUE, and Model None after choosing None.